Closing the main window, for example with the Exit command (Ctrl+Q), should end the program cleanly. Today a solve that fails or is not a trapezoid can still show its message dialog after the window has closed. The solution window may also stay around or pop up again. Once the user closes the main window, no further window or dialog should open. Start-up should also stay light: it should not pay for menu contents and icons the user has not asked for yet.

Right now SolveTrapezoid shows a modal message through ShowSolveMessage whenever the outcome is Fault or NotATrapezoid. Nothing checks whether the program is on its way out. If a solve runs after the window has closed, perhaps one triggered from the own-problem panel or a pending event, a dialog opens over a program the user has already left. The solution menu owns the solution window and the commands, so it is the natural place to hold a "quitting" state. It gets BeginQuitting, which closes the solution window, and a Quitting query. Velmora checks that query before showing the message.

To learn that the window closed, I override closeEvent and call the base implementation first. I only begin quitting if the event is still accepted, so a close that something rejects does not put the program into a half-quit state. I choose closeEvent over hooking the Exit action because the title-bar close button and Ctrl+Q should behave the same. Nothing else in SolveTrapezoid changes: the stale-results note, the given hints and the solved signal still update.

Separately, the menus now fill in only when first opened. I call DeferExtensionIcons right after setting the application font, because it has to run before the menu bar asks for its extension icon. Tests should check three things. The menus list the same commands every time they open. After Exit, no command opens a dialog or a window, both when the solution window was never opened and when it was. A long paste does not widen the solution window.